Two gaps in how the bank tracks sessions. First, when the gateway ends or idles out a session that never logged in, the bank's session table should not keep anything for it. A flood of such sessions must neither fill the table nor push out a real login. A key that idled out must come back without its login, and it must be able to log in again. Second, session keys used shortly before a restart are forgotten. They should survive a restart for a set retention period so the new process can refuse them. The record must stay bounded in size however many sessions arrive, and it must be readable only by its owner.

The session tests already cover binding a user, setting attributes and ending a session. They say nothing about keys that never logged in. The gateway now calls end or forget for every session it drops, and most of those sessions may never have logged in. I suspect the bank side could keep an entry or a marker for each such key. If so, a burst of throwaway sessions would fill a small table and could push out a real login. The behaviour I want: end and forget on an unknown key do nothing. After a thousand of each against a table of capacity three, size() is still 1 and the one bound user, ALICE on sessionKey(1), is untouched. forget on a logged-in key drops its login, so userOf comes back empty, and bind then succeeds again for that key.

The second need is memory across restarts. The gateway will be told, at start, which keys to refuse for good. The bank will forget their logins. Something has to carry those keys over the restart, so I am adding a small journal file, SessionJournal. It takes a path, a retention and an injectable clock returning seconds. The injectable clock lets the test move time forward without sleeping. record() accepts one key or a batch and rejects anything that is not a well-formed key, such as the string "not a key". The file is created owner read/write only, since it lists live session keys.

On open, the journal collects earlierKeys(): every key whose latest line is within the retention. Measuring from the latest line, not the first, matters because a key is in use for as long as it keeps appearing. In the test, key 1 is recorded, recorded again 1000 s later, and read back 1100 s after that. It must still be there even though its first line is 2100 s old, past the 1200 s retention. Another 101 s later both keys are past the retention and the set is empty. So the boundary is strict: past the retention means gone.

The file cannot grow without limit during a flood. The design that bounds it most simply is two files, the current one and an older one. rotateIfDue() shifts current to old once a retention has elapsed, and on the following shift the previous old file is discarded. Every key from the last retention is then in one of the two files, and the total stays under about two retentions' worth of lines. I considered rewriting one file in place to drop expired lines. That costs a full read and rewrite on each pass, and it is harder to keep intact if the process dies partway. oldPath() is exposed so the test can measure both files.

For the bound, the test assumes a line is 11 + 44 + 1 bytes: a timestamp field, the key, and a newline. I need to check that the key format really is 44 characters and that the timestamp is written at a fixed width, or the arithmetic will be off. At 100 keys per minute and a 20-minute retention, the largest combined size must fall between one retention's worth and two retentions plus one minute's worth.

The tests should also check that nothing needed is lost. After three hours of simulated flood and a restart, the first key of every minute from 161 to 179 must be among earlierKeys(). Elsewhere, the gateway start-up still needs a look so that it reads earlierKeys(), passes them to refuseForGood and forgets their logins at the bank. It must also call record and rotateIfDue as sessions open.